A single tap on a control that sits inside a view with its own tap gesture currently does two things. The control acts, and the ancestor's tap fires as well. In the project browser, for example, tapping a tile's options button opens the options sheet and also opens the project. An enabled control that responds to taps should take the tap alone, while disabled controls and plain views still let the ancestor's tap through. Separately, a touch that arrives while a layout is still pending should reach the view where that layout places it, not where it sat before.

Today, when a recogniser asks to move from possible to began or ended, `TouchDispatcher::requestState` checks only one thing: whether the delegate's `gestureRecognizerShouldBegin` refuses. A `TapGestureRecognizer` on a parent view therefore recognises whenever the finger lifts inside it, wherever the finger actually landed. With `cancelsTouchesInView` false, the button underneath also receives its touches and sends `touchUpInside`. One tap ends up triggering both actions.

I want the rule in the dispatcher rather than in each screen, so it applies everywhere. Two per-site alternatives suggest themselves. One is a delegate on each tap recogniser that refuses when a control is under the finger. The other is requiring the tap to fail against something. Both would have to be repeated at every call site, such as the browser tile and the layers strip, and they are easy to forget. So the plan is this: when a recogniser is about to start, check whether it should give way to a control. If so, fail it, just as a refused delegate does.

The check has to be narrow. It should cover only taps with one tap and one touch. A double-tap, or a two-finger tap, is a different gesture that a button does not compete with. For each of the recogniser's touches, I walk from the touch's view up through its superviews. I stop before reaching the recogniser's own view, so that recognisers a control installs on itself are left alone. I ask each view on the way whether it owns a single tap.

For `Control`, owning a single tap means two things. The control is enabled, and its registered events include `touchDown`, `touchUpInside` or `primaryActionTriggered`. A control that only listens for `valueChanged` does not react to a tap, so the ancestor should still get it. A disabled button also does nothing, so the ancestor should get that tap too. `View` needs a virtual `ownsSingleTap` that returns false by default, so a plain view never blocks anything. A view nested inside a button should still count as the button's, and that is why the check walks up the superview chain instead of looking only at the hit view. `Switch` is a special case: clients usually register for `valueChanged`, yet a tap on it toggles it. It probably needs to claim the tap itself, either through an override or through an internal tap target, and that still needs a look.

The test should be table-driven against one ancestor tap whose `cancelsTouchesInView` is set to false, so that both sides see the touch. The cases are an enabled button, a disabled button, a plain view inside a button, a switch, a bare `Control` on `touchUpInside`, one on `valueChanged` only, and a plain view. Before each case I remove all subviews and recognisers. For each case I assert two things: the control's action count, and that the tap's states are empty exactly when the control acts. Together these pin down "one tap does one thing" in both directions.

The second issue is that hit-testing uses frames that a pending `layoutSubviews` is about to change. The dispatcher probably needs to lay out the window before it resolves a new touch; where that belongs still needs a look. The test for it uses a parent whose layout slides its child to a new x. It lays out once, changes x, and marks the parent as needing layout. It then touches where the child will be and expects the child to log both began and ended.